Messages delivered by drag and drop look no different from ordinary messages, so a view receiving one cannot tell it was dropped or where. Handlers need the BeOS-style answers from BMessage, WasDropped() and DropPoint() with its optional offset, to place dropped items correctly.

Right now BMessage holds only its what code and the fFields vector. Nothing records whether it arrived by a drop or the screen point where it landed. I am adding a flag that defaults to false and a stored BPoint. WasDropped() reads the flag. DropPoint() returns the point and, when given a non-null offset pointer, writes B_ORIGIN into it. We do not track where the user grabbed the dragged item, so the offset is always (0, 0), and the header comment says so. The point is in screen coordinates; callers convert it themselves.

The display backends need a way to mark a message as dropped, so I am adding _SetDropPoint(), which sets both the flag and the point together. The underscore marks it as internal, for the backends only. Those backends still need a look to wire up the call. A test should check that a freshly built message reports not dropped. After _SetDropPoint it should report dropped, with the given point and a zero offset. The state should survive a copy too, which the defaulted copy and move should handle.